The "upload without parent" failure case in the Apache client test hands a freshly created memory stream straight to UploadFile. When the upload fails, the stream is never released and leaks. The test should release its stream when the upload throws, and still check that the failure arrives as NotFound, so that leak checking stays clean.

The test ApachesFailuresArriveAsTheCoresCodes keeps a table of failing calls and their expected core codes. The upload entry writes Memory("x") inline as the argument to UploadFile. Memory returns a raw IStream pointer from MemoryIStream::Create. The comment I am adding states the contract: when an upload fails, the caller still owns its stream. So when UploadFile throws for the missing parent "/e/no/f", nothing releases that IStream. It leaks a reference.

I will add a small helper, UploadOrRelease, next to Memory. It creates the stream, calls UploadFile, and if anything is thrown it releases the stream and rethrows, so FailureOf still sees the original error and its code. On success it does nothing further, since the service then owns the stream. The helper takes a plain IDAVFileService pointer, so here I pass dav.operator->(). The WebDAV client test gets the same helper and the same fix for its own upload case. The test should still expect VXErrorCode::NotFound for this case.